The header that declares the pickle `Value` type and `read_pt_file` does not match the project's clang-format style. Other engine sources and tests have the same drift. Running the formatter rewrites these files, so any unrelated edit picks up noise in review. The goal is to reformat them so the formatter becomes a no-op on the tree, with no change in behaviour.

In this header, the `Value::Type` enumerators are packed several to a line, with trailing comments on `object`, `global` and `dtype`. The declaration of `read_pt_file` wraps its default argument `std::uint64_t(4) << 30` onto a second aligned line. The formatter wants one enumerator per line, since the trailing comments force that layout, and it breaks the default argument at the shift operator instead. I'll accept exactly what it produces rather than hand-tune a nicer layout. Hand tuning would just be undone on the next run, and I'd rather not add format-off guards around a plain enum.

The enumerator order must not move, because code probably relies on the values or compares `Type`. The comments must stay attached to the same names. The default of 4 << 30 bytes has to keep its meaning. The same pass touches other engine files and tests: string concatenations, the layer table, an include order with `engine/yolo.h` sorted last, and long initializer lists. All of these are layout only. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves nothing to change.